The "verify capture" tool's format report shows in a result window that does not wrap lines. The report is written as sentences, so long ones run off the right edge, and the reader has to scroll sideways to read them. The report should wrap to the window's width so each sentence can be read whole.

Today verifyCapture checks captureIsEmpty. It then runs tape::checkFormat on the raw capture in "auto" mode and passes describeFormat(r, 500), joined with newlines, straight to tvgui::showResult. It returns the window it gets back. That window's text view does not wrap, which suits column-aligned listings like the other tools' dumps but not prose. ResultWindow is gaining setWrapped, which switches the plain-text view between WidgetWidth and NoWrap. The fix is to keep the pointer that showResult returns, turn wrapping on, and return it.

I turn wrapping on here and not as the window's default, because the other results probably rely on lines staying unbroken so columns line up. I call setWrapped on the pointer without a null check. That assumes showResult always returns a window on this path, which is worth confirming. A test should run verifyCapture on a non-empty capture and check that the returned window reports wrapped() as true. It should also check that an empty capture still returns nullptr.